Hardware access is tested through a seam that only the GPIO board has. The panel's timer wake-up and its termination-signal watcher each open, watch and close their own raw descriptors. I want one shared, fakeable way of making system calls that the board library, the timer and the signal watcher all use. Then tests can stand in for the kernel the same way everywhere, and descriptor lifetimes are handled in one place.

Today this header pulls in gpio_io.h. It keeps a LinuxGpioIo by value alongside a GpioIo pointer that starts as nullptr, and setGpioIo takes a GpioIo so a test can substitute the kernel. That interface serves only the GPIO board. Meanwhile PreciseWakeUp and TerminationSignals call ::read and ::close on descriptors they own and wrap them in QSocketNotifier themselves. I am widening the GPIO seam into a general system-calls interface and adding a single process-wide Linux implementation. The wake-up timer and signal watcher can then hold their descriptors through the same owning wrapper.

With a shared instance, this class no longer needs its own Linux member. The pointer can default to that instance, which cannot dangle, instead of starting as nullptr. setGpioIo then accepts the general interface. GpioBoard and its callers probably need to take the new type as well, and gpio_io.h may become unused, so both still need a look. In the tests, FakeGpio must derive from the new interface, and its openChip override becomes openPath. The tests should confirm that an injected fake still receives the chip path and the line requests, and that the default path reaches the kernel without any setter being called.